Rectangle readers accept a stored rotation that is NaN or infinite. A corrupted or hand-edited file can hold one, in the binary record or in the JSON form. That rotation goes straight into a shape the constructors would never make. Circles are getting the same kind of check at the same time. Loading such a rectangle should fail cleanly, with a clear message that the file is invalid or corrupted, instead of producing a shape with a non-finite rotation.

Today Rectangle::read_record reads the center and size, then reads a flag byte. If the flag is set it reads a double for the rotation; otherwise the rotation is 0.0. The value goes straight into make_shared<Rectangle>. Rectangle::from_json does the same with value.at("rotation").get<double>(). Neither reader checks that the rotation is finite, so a corrupted file gives a rectangle the constructors would refuse. The circle readers now report such data through ErrorHandler, and rectangles should behave the same way.

In read_record I'll test std::isfinite(rotation) right after reading it. I'll only judge it when stream.io->fail() is false, because a truncated stream already leaves junk, and the circle reader leaves reporting a cut-short record to the caller. I'll do the same here rather than raise a misleading rotation error. On failure I call error.set_error with one message, "Invalid rectangle rotation: invalid or corrupted file.", and return nullptr. In from_json I'll pull the rotation into a local first, check it, then build the rectangle with it. The size is still assigned after construction, sign included. Putting the message in a constant in an anonymous namespace keeps both readers in step. Both checks need <cmath>.

A test should write a rectangle with an infinite rotation to the binary form. Reading it back should give null and exactly that message. The JSON path could get a similar case with a NaN rotation set by hand. A normal rectangle should still round-trip unchanged.